Product, customer and note texts taken from the database go to the text printers as they are. A name holding control characters can open the drawer, cut the paper or break the line layout. Only the printable characters of such texts should reach the printer. The program's own printer codes must still go out unchanged.

Today TextoLinhas keeps plain QStrings. The sale prints via textprint::textLines, which turns each line into Windows-1252 and adds CR LF, so any ESC, GS, CR, LF or BEL in a database text goes straight to the printer. Impressao40CMMontar also puts its own ESC F ESC 5 inside the line string after each server total. If I filter control characters in textLines, which is the obvious place, those program codes are stripped too. So the program's codes have to travel apart from the text. I am adding a linha overload that takes a QByteArray of codes, stored in a QHash by line index. A bytes() method then writes, for each line, the filtered text, then its codes, then CR LF. The two print paths send t.bytes(). The SI/DC2 around the condensed VDO document already sit outside the lines, so they stay.

Campo should filter as well, so a name is cleaned before EspacosDireita cuts it to its column and the widths stay right. The filter keeps what QChar::isPrint accepts, except line and paragraph separators. That means the no-break space and the euro stay. The C1 block, DEL, TAB and zero-width characters go. Tests should cover those cases, check that textLines matches toCp1252 of the cleaned text, and check that a 40-column sale keeps ESC F ESC 5 while names carrying codes print as plain text.